When a USB write to the reader fails, the tool reports that "the reader at <path> is gone", even when the reader is still attached and simply refused the report. Users are misled. A write failure should be reported as its own error, giving the OS reason when one is available.

Today UsbTransport::Send returns false whenever m_device->Write returns a negative value. NoAnswer treats Outcome::Gone as a disconnect and prints "is gone". That message is wrong when the write failed with kHidWriteFailed. The right place to tell the two cases apart is the transport, because only it sees the write's return value. So I keep the first such failure in an m_error string and expose it through a TakeError() override on the Transport interface, which empties the string as it reads it. I don't widen Send's bool return, because Send has other callers and implementations. When m_device->LastError() gives an errno, I format it with std::generic_category().message. When it gives 0, I use a fixed fallback message.

Other negative returns from Write probably mean the device is gone, so those still leave m_error empty. I only record an error if m_error is empty, so the first cause is the one reported. The Transport base and the serial transport need a TakeError implementation, and I still need to check that. Tests should check three things. First, a refused write produces the "cannot write" message and not "is gone". Second, a zero errno uses the fallback text. Third, after TakeError is called, a second call returns nothing.